When a save is refused because the file is read-only or not writable, the error text starts in lowercase and joins its two clauses with a semicolon. It reads like a fragment, not like the full sentences the other dialogs use. The message should be written as proper, capitalised sentences that end with a full stop.

In writeFile, an existing file whose mode lacks S_IWUSR makes the function set *error to "the file is read-only; use Save As…" and return std::nullopt. A file that fails access with W_OK gets a similar text, with the reason from textFilesReason(errno) filled in through %1. Both strings are lowercase clause fragments. That probably made sense when a caller spliced them into a longer sentence. Now they should read on their own, so each becomes two sentences, a capitalised statement and a capitalised "Use Save As…" instruction, both ending in a full stop. The nearby dialog wording is being tightened too; askToSaveGoneFile now asks "Do you want to save it?".

I keep the %1 placeholder and the .arg(textFilesReason(errno)) call as they are, and I change only the text. Each caller that prefixes, lowercases or appends punctuation to *error still needs a look, so it doesn't end up with a doubled full stop or odd capitals. The tests that compare these messages exactly need the new wording, and a test should pin both sentences, with the reason in its parentheses.